When a stored row of a versioned record is updated through the transport upsert path, its row version does not move on, and the write does not go through the record's claim. Other writers now claim the row and bump its version once per transaction. Upserts should do the same, so that other sessions can tell the record changed and versions stay consistent across every write path.

Today UpsertValues handles a positive id in one of two ways. It runs the update statement and treats a nonzero row count as "exists", or, when there is no update statement, it only checks existence. Neither path touches the version. Elsewhere, window saves, recordset updates and deletes, and document total recalculation now wrap their writes in a TransactionScope and call ClaimRow. This path is the odd one out. I want it to claim only when it really updates a stored row of a versioned record. That means st.update is non-empty, the table has a versioned key, and that key matches keyColumn under sameName. I check first that the row exists, because a new row goes to the insert branch and has nothing to claim yet.

The claim sits in an optional TransactionScope, so non-versioned tables keep their current behaviour. It commits after the update, before returning or falling through to the insert. A window save that has already claimed the row in its own transaction should not bump the version again. ClaimRow probably handles this, but it needs a check. A test should show that one upsert of an existing versioned row raises RowVersion exactly once, and that an insert or a non-versioned table leaves versions alone.